When a write is killed in the middle of a block (kill -9, a crash), the loader is left waiting for the rest of that frame. The next write's connect command fills out the frame, and the loader answers with the frame's echo and status. Today the tool treats that reply as an ordinary failed connect: it probably tells the user the device is untouched and points at the loader's generation (`--loader`). Both claims are false. It should instead report a connection failure and say that the device's state is unknown and may hold an interrupted write, so the user power-cycles and writes again. This must hold in the text output, the JSON output and the record line.

The connect check now only looks at the reply's length and at one status byte: position 11 for a 1.06 loader and 10 for a 1.05 one. The unit tests build their replies as dashes with a status at one place, so nothing checks the rest of the reply. A loader that was waiting for the last bytes of a cut frame takes the connect word as those bytes. It then sends back the frame's echo, the word's first seven bytes, a status and CR LF '>'. That reply is long enough, but the status byte is not 'C'. So the tool probably files it under the usual failures: wrong status, device untouched, and maybe a hint that the generation is wrong. Every one of those conclusions is false here, because the earlier write may have changed the flash.

The thing that tells the two cases apart is the echo. A real answer to connect starts by repeating the word, and both words begin the same way. I should accept a reply that repeats either generation's word as a loader's answer, because a 1.05 loader asked with the 1.06 word may repeat only the word it knows. That case must still be an ordinary failure, not a foreign one. If the reply does not repeat the word at all, I classify it as foreign. The failure then names connect as the step and explains that the reply may answer a frame an interrupted write left unfinished. The device state becomes unknown rather than untouched. Checking the echo is better than trying to spot the frame itself. It needs no knowledge of frame layout, and it also covers any other stray bytes. Silence stays as it is: it is not foreign, and it keeps its own message.

The exchange unit tests need each reply to carry the right echo, plus a column marking foreign replies. They also need a case for a reply completed by the word. The window-command table needs a garbage connect row with the new wording. Every output path must use the unknown state: the text stderr line, the JSON device entry and the record line.

The end-to-end test runs the simulator with a fault that cuts the program frame at 0x10000. It waits up to 60 s for the cut to appear, because the writer waits 5 s before resending. Then it kills the writer with SIGKILL and runs a second write in text and JSON modes. It pins these things: exit code 1, and only one connect in the transcript, showing the word completed the frame and was never heard as a command. It also checks that nothing mentions `--loader` or "untouched", that the state sentence appears in the output and the record, and that failed step "connect" appears in the JSON output and the record.